Two things in the XML reader need fixing. First, end tags should match their start tags by the element's name proper, up to the first name delimiter. Today that probably fails for inputs such as "<a></a\t>", "<a x='1'></a x>" or "<a=b></a>". At the same time, a name that is only a prefix of another, like "<ab></a>", must still be reported as having no start tag. Second, loading large UTF-8 files should be faster. The results must not change: the same text, the same length, and the same "(1 nulls removed)" status when a zero byte appears far into the file.

ReadStartTag begins at n.start + 1 and scans forward to the first tag delimiter (whitespace, '/' or '>'), and that whole run is what the tag syntax treats as the name. The end-tag match probably compares against this run, so a start tag like "<a=b>" gets the name "a=b" and no longer matches "</a>". I still need to check how end tags are read and compared. My plan is to compute NameLength first, store it in a new nameLength field on Node, and continue the tag-delimiter scan from there. Every tag delimiter is also a name delimiter, so the name proper can never run past the syntactic run. End tags then compare by that length. Tests have to cover trailing tabs, junk after the end-tag name, "=" inside the start-tag name, and both prefix directions: "<ab></a>" and "<a></ab>" each fail with their own offset and message.

For UTF-8 loading, the zero-byte check and the decoder probably each walk the whole buffer, so a large file is read from memory twice. I will process blocks of 64 KiB instead: check a block for zeros, decode it while it is still in cache, and return false on any zero so that the existing null-removing path still runs. A block must end before a byte that continues no sequence, so no character is split across two blocks. If a block consists entirely of continuation bytes, I can't move the end back, so it has to grow forward. That is why the test includes a run of 70000 0x80 bytes, which is longer than one block.

DecodeUtf8's SSE loop currently stops at the first chunk that contains a non-ASCII byte. I want it to keep that chunk's ASCII head and then decode one sequence at a time until the next ASCII byte. The test mixes 1-, 2-, 3- and 4-byte characters with varying ASCII gaps so that characters land on block edges. It compares the decoded text and its length against ToUtf16, and it checks that no nulls message appears.